The list of files SQLite keeps beside a database file (journal, WAL, shared memory) is private to the SQLite store's source file. Other code that deletes a database file cannot reach that list. It may then remove the main file and leave a stale journal behind. That journal could be rolled back into the next file created at the same path. The list should live in one shared place so every deleter uses it.

Right now the store's implementation file holds a file-local array, kSqliteStoreCompanionSuffixes, with "-journal", "-wal" and "-shm". closeAndDeleteDatabase walks that array and removes each companion of databasePath_ that exists, because a leftover journal would be rolled back into a new file. Since the array is local, any other place that throws a database file away has to hardcode its own copy or forget the companions. I'll move the list into the shared DMS header, next to kDMSSqliteBusyTimeoutMilliseconds, as an inline constexpr std::array of three C strings. Using std::array keeps the range-for in closeAndDeleteDatabase unchanged apart from the name, and inline constexpr avoids duplicate definitions across translation units. The header will need to include <array>.

I'll drop the local array and point the loop at kDMSSqliteCompanionSuffixes. Other code that deletes database files probably has its own suffix copies, and those still need a look so they switch to the shared constant. A test should create a database along with all three companion files and check that deleting it leaves none of them.